When the main window starts before the network is up, the member page fails to load and the window keeps showing the engine's error page until the member switches lines or reloads by hand. The member page should come back on its own. It should be fetched again as soon as the line is known to answer again, and otherwise after a wait that grows with each failure. A page that did load, or a failed page from some other site, must never be reloaded behind the member's back.

Today Form_Load and Option1_Click each navigate WebBrowser1_ to the current line's URL plus memberPagePath(), and nothing watches how that load ends. The browser wrapper reports documentComplete. It does not say when the top document failed because the network or server did not answer. So a start with no network leaves the error page up for good. I need the browser to signal the end of a top load with a reached flag. That signal must leave out aborted and replaced navigations and certificate refusals, because none of those is an answer worth waiting for. The fake browser in the tests needs to be able to emit the same signal.

I'm putting the recovery logic in its own small object instead of spreading timers through Form1. It watches topLoadEnded. It only cares about URLs whose host is in mod_Main::serviceHosts(), since another site failing is the member's business. It retries after a delay that doubles with each failure up to a cap, and that delay goes in Form1Rules so it can be tested purely: 2000 ms at first, 60000 ms at most. MessagePoll already talks to the line, so a successful poll should trigger a retry right away instead of waiting out the timer. Both navigation paths move into a loadMemberPage helper that first tells the recovery a navigation is under way. That way a user-chosen line switch resets its state.

The edge cases are these. Several polls answering while a retry is in flight must not cause a second navigation. A successful load must clear the pending state so later polls do nothing. A failure on a foreign host must be ignored. The window test should pin down each of these: the first retry arrives by timer alone, a poll triggers an immediate retry only once, and neither a loaded page nor a foreign failure is touched.